With the AVX2 kernels installed, the encoder still has no AVX2 path for two hot per-macroblock kernels: the 16×16 sum of squared differences against a prediction (`ssd16`) and the gathering of an 8×8 transform input (`blockIn`). The input is built for six blocks of every macroblock, so both run often. They should get AVX2 versions whose results match the plain kernels bit for bit, including `blockIn`'s "any nonzero" return value, with and without a prediction. Chroma predictions use a different row stride from luma ones, and the kernel comparison test should cover both cases.

`installAvx2Kernels` fills `EncoderKernels` with AVX2 versions of the SAD, block-sum and quantisation kernels and of `fdctFloat`. It leaves `ssd16` and `blockIn` alone, so on AVX2 machines those two entries probably keep whatever an earlier level installed. The SSE2 `ssd16` handles one 16-byte row per step. A 256-bit register holds two such rows, and the existing `twoRows` helper already loads exactly that pair. So for `ssd16Avx2` I take two source rows at a time and the matching 32 contiguous prediction bytes at `pred + 16 * y`, since the prediction is packed 16 wide. I widen both against zero with unpacklo/unpackhi, subtract, and square-and-add with `_mm256_madd_epi16` into 32-bit lanes. At the end I fold the two halves and shuffle-add down to one lane. Overflow is not a concern: each difference fits in 16 bits, a madd pair is at most twice 255², and 256 such squares stay well inside int32.

For `blockIn` the work is eight bytes per row, so two rows fill one 128-bit register. I add a small `twoRows8` that loads row p into the low half and row p + stride into the high half, then zero-extends to sixteen words with `_mm256_cvtepu8_epi16`. The function stores four 256-bit vectors into `out`, each one two rows of eight coefficients. When `pred` is non-null it subtracts the prediction rows read with `predStride`. I make the null check once and branch into two loops instead of testing it inside a per-row loop, as the existing code probably does. Every stored vector is OR-ed into an accumulator, and `_mm256_testz_si256` gives the nonzero flag the callers rely on.

The prediction stride matters because chroma predictions are 8 wide and luma ones 16. A kernel that assumed 16 would pass a test that only ever passes 16 and still break chroma. `twoRows8` therefore takes the stride it is given for both source and prediction. Unaligned loads are used throughout, because neither the source blocks nor the prediction buffers are guaranteed to be aligned.

Beyond installing the two entries, the pixel-kernel comparison test should alternate `predStride` between 8 and 16 across rounds, and run each with a null and a real prediction. It should check three things: the 64 outputs are equal to the plain kernel's, the return value is nonzero exactly when some output is nonzero, and the two return values agree. `ssd16` should also be compared against the plain result on random data, including extreme values where every difference is ±255.